On a Linux desktop there is no system share sheet. The plugin does the sharing itself: it saves the image under the user's Pictures folder and copies the text to the clipboard. The channel can only answer "success", though, so the app never learns where the file went or whether the clipboard was used. The user gets no feedback after pressing Share. The channel should be able to report what it actually did, and the app should tell the user in a snack bar, for example "Saved to …; text copied".

Today ChannelShareSheet::parseStatus maps the plugin's reply to ShareStatus. It accepts only the strings "success", "dismissed" and "unavailable", and anything else throws ChannelError with kInvalidReplyCode. shareFiles and shareText return Task<ShareStatus>, so the share-sheet interface has no room for detail. On the desktop path the plugin writes the file and fills the clipboard, but that information has nowhere to go. The round-trip test only checks the returned status and then reads the file from disk itself.

I'll widen what a share returns rather than add a separate query or signal. The reply may be either the old bare string or a map {status, savedTo, textCopied}. Mobile platforms keep sending plain strings unchanged. I'll add a ShareReceipt struct holding the status, the saved path and the copied flag. It gets an implicit constructor from ShareStatus so a bare status still reads naturally as a receipt. The parser becomes parseReceipt. Non-object replies go through the same status check as before. Objects must carry a "status" key. savedTo, if present and not null, must be a string. textCopied, if present, must be a boolean. Any other shape throws ChannelError, keeping the contract that a malformed answer is an error and is never treated as "unavailable".

The interface, the channel implementation and the fake sheet in the share-card service tests all move to Task<ShareReceipt>. The fake gets a configurable receipt that it returns on success. The service then builds the snack-bar text: "Saved to <path>; text copied", "Saved to <path>" alone, or "Text copied". It shows nothing when the receipt reports neither. The header comment describing the protocol needs updating too.

For tests, the round trip should assert the receipt's status. It should also check that savedTo equals the file the plugin wrote under Vaylo/ and that textCopied is true for a file share. For a text-only share, savedTo should be empty and textCopied true. A separate test should pin down parsing. A plain "dismissed" still parses. A full map parses field by field. The rejected cases are an unknown string, a number, an empty object, a non-string savedTo and a non-boolean textCopied.